The decimal parser accepts text that has both many whole digits and many fraction digits, even when together they no longer fit the 64-bit value it builds. Such input should be rejected cleanly instead of yielding a wrong or overflowed number.

Today ReadDigits checks the significant whole digits against kMaxWholeDigits (15) and the fraction digits against Decimal::kMaxScale, each on its own. Leading zeros of the whole part are skipped and trailing fraction zeros are stripped first. Then every digit is folded into value.units by multiplying by 10. If kMaxScale allows more than three fraction digits, which is probably the case, a number that passes both checks can carry more digits than 64-bit units can hold, and the accumulation wraps.

I'll add a third condition: the significant whole digits plus the fraction digits may not exceed 18. Eighteen nines are below the signed 64-bit maximum, so any 18 digits fit. I prefer this to shrinking either per-part limit, because it still allows a long whole part or a long fraction, just not both. It is also simpler than checking for overflow at each step. Stripped zeros don't count toward the total. Tests should accept exactly 18 combined digits, reject 19, and show that leading and trailing zeros don't push valid input over the limit.